The demo data's barcodes are meant to come from the German number range (prefixes 400 to 440), but pack barcodes start with "44" and so mostly land on prefixes 441 to 449, outside that range. Pack barcodes should stay inside the German range while staying distinct from single-unit barcodes, so the demo data looks realistic.

Right now main_ean builds "4", then (id / 1000000) % 4, then a four-digit company and the six-digit item, which gives prefixes 40 to 43 and unique codes up to four million article ids. pack_ean builds "44", a company of 1000 to 9999 and the item, so its first three digits run from 441 to 449. The trouble is that the packs used "44" to keep clear of the single units. Since 44 itself lies outside the German range, I need some other free prefix inside it.

I'll give 43 to the packs and limit single units to 40 to 42 by taking the modulo 3 instead of 4. Both sets then stay under 440, and they cannot collide because single units never start with 43. The cost is that single-unit codes are unique only up to three million ids, and the comment has to say so. I should check that the demo article counts stay below that. Packs still repeat every million items, as before. A test should check that every generated code has a prefix between 400 and 440, that single-unit codes and pack codes never overlap, and that single-unit codes are unique for ids under three million.